When the program folder isn't writable, the single-graph view fails without a word. A middle click on a graph does nothing visible, and the view state drifts out of step, so the next middle click acts as if the single view were on. Only the log notes the failure, and the log may not be writable either. The user should be told which layout file can't be written and why, and should be told the folder must be writable. A failed switch should leave the view exactly as it was.

Today toggle_single_graph returns nothing. When g is outside 0..graph_count it returns early. It also returns early when write_layout fails for either the revert layout or the single layout. In both cases nothing is loaded and no redraw happens. write_layout only calls log_problem. The caller in GraphZoom flips single_view_ before calling, so after a failure it believes the single view is on, and the next middle click tries to load the revert layout instead of trying again. That is the drift.

I'll make toggle_single_graph return bool: false on the two early returns, true after redraw_all_data. GraphZoom then flips single_view_ only on success, passing -1 or g based on the current state. The user message goes in write_layout through home_.message_box, not in the caller. That way the real path, printed via shown_path, and the failure text from replace_file both reach the user. It also keeps the header's promise that the user is told which file failed. The text speaks of the single-graph view, which fits because toggle_single_graph is probably its only caller. Any other caller added later would need a look. The revert branch, where g is -1, still returns true whatever load_layout does.

Separately, the debug log, the help button and Program::start get similar messages, with the same path_text include. A test should pin down three things: a read-only layouts folder gives false and exactly one message, single_view_ stays unchanged after a failure, and an out-of-range g gives false with no message.